A rerun of the firmware updater after an interrupted update can fail, or log something misleading, when the state folder takes no writes. If the address is already saved for this port, or no address was saved at all, no new journal entry is needed, so the update should go ahead. When a write is really needed and fails, nothing may be erased, and the log must say the identity page was already blank rather than claim the flash is untouched. The journal entry should stay until a correct identity read-back proves the address, and attempt events should count a blank page as already erased.

The journal exists so that an adapter's Bluetooth address survives an update that is cut short. Before any erase, the updater writes an entry naming the address. If the run dies with a blank identity page, the next run finds the entry and restores the address. The existing test, AJournalThatCannotBeWrittenStopsBeforeAnyErase, already covers a refused write: the update stops before any erase. But a rerun has cases where no write is needed at all, and the updater probably still tries to write, fails on a read-only folder, and stops when it could have finished.

There are two such cases. First, the page arrived blank and an entry saved from this port, COM3 with kSaved, already holds the address to restore. Rewriting the same entry adds nothing, so the updater should use it, log " Identity page blank: restored address 11:22:33:44:55:66", write the page back, and leave the store empty of new files. Second, the page is blank and no entry exists. Then the updater falls back to kDefaultBtAddress, logs " No address saved for this adapter", and needs no entry for that start-up address either. I want both cases to succeed with refuse_writes set, so the rule is "write only when the address to keep is not already recoverable", not "always write first". When a caller gives an address no entry holds, kGiven, the write is needed. It fails, so the run must end kStoppedBeforeErase with zero erases. The failure text must then not say "nothing erased", because a page that arrived blank is not untouched. It should say "update stopped, no erase sent (its identity page was blank already)".

When the entry goes matters just as much. If it is deleted too early, a failure after that point loses the address. If it is deleted too late, a stale entry outlives a good update. The right moment is after the checksum and the identity page read-back both agree, and before the restart, because the restart is where an unplugged cable is least informative. A wrong read-back must keep the entry and count as a failed attempt with AttemptFailure::kIdentityMismatch. With wrong_identity_writes at 20, every attempt up to kMaxAttempts fails, so the outcome must be kFailed and the entry must still exist at kGaveUp.

To test the timing and not just the end state, I hook set_attempts and record, for each event, whether JournalFileName(kOwn) is still in the store. On success, the last event should be kVerified with the entry already gone. I also count " Identity page read back wrong" lines and expect exactly the number of injected faults, for the values 0, 1 and 20.

The third point concerns what attempt events report. Events already carry an erased indication that callers use to know whether firmware may be missing. An adapter whose page arrived blank may already lack firmware, so a failure before our first erase should still report erased as true. I make the first FlashWriteStatus unlock fail, which causes a kEraseRefused failure before any erase. I then check erased equals blank, and that the retry still succeeds.

Beyond these tests, the updater needs a check of existing entries before it writes, the blank-page wording for a refused write, deletion tied to verification, and erased seeded from the page's arrival state. The existing TwentyFailuresThenANewRunKeepTheAddress test should still pass. It probably does, since the entry is now deleted only once an address is proven.